Every renderer/browser message is read and written by its own hand-made helper: dialog requests and answers here, before-unload flags elsewhere. Each new message needs matching encode and decode code that can drift apart. The wanted outcome is one uniform typed way to write and read every pipe message. The script dialog header should use it too, and every message type should round-trip exactly.

Right now ScriptDialogs::Ask takes a DialogRequest and returns a DialogAnswer, both from dialog_wire.h. It sends the request through WriteDialogRequest, and Intercept decodes with ReadDialogAnswer. SetBeforeUnload builds its frame by hand with MessageWriter(...).Flag(has). Each of these encodes by its own rules. The project is moving to typed message structs in a messages namespace, handled by generic pipe::WriteMessage and pipe::ReadMessage<T>. So this header should include protocol.h instead of dialog_wire.h. Ask should take messages::ScriptDialog and return messages::DialogAnswer, and answer_ should become optional<messages::DialogAnswer>. The locking, id assignment and cancellation paths stay as they are.

I could keep thin aliases for the old names, but that would leave two vocabularies, so I'm replacing them outright. The .cpp, the browser-side PageDialogs and the tests need the new names too. Before-unload answers get their own BeforeUnloadAnswer type on the browser side. A test should write each message type, frame it, and read it back equal. It should also check that no truncated payload reads back as a message.